Three write paths in the I2C engine each open their transaction with the same hand-copied steps: register write, pointer set and block write. Any fix to how a write transaction begins, such as masking the address or acknowledge handling, has to be made three times, and the copies can drift apart. I want that opening sequence kept in one place, with every write path on the bus behaving exactly as it does today.

Right now i2cWriteRegister, i2cSetPointer and i2cWriteBlock each repeat the same five steps after their Transaction guard. They set addressPhaseByte to writeAddress with bit 0 cleared (& 0xFE), call i2cStart, send that byte through sendAddress, write the register byte, and wait for its acknowledge. After that they go separate ways. The register write sends a value, waits for the ack and stops. The pointer set stops right away. The block write loops over its data bytes. Nothing is broken, but the copies have to stay in step.

I'll move the shared opening into a private member, startWriteAt(writeAddress, reg), declared next to sendAddress in the header, and call it from all three paths. The Transaction guard and the early return when it isn't granted stay in each caller. The new helper therefore assumes the bus is already held, and it never opens a transaction that isn't granted. I'm not folding the stop or data bytes into it, because the tails really do differ. Of the three, only i2cSetPointer stops right after the register byte. The read paths probably have their own opening with a different address byte, so I'll leave them alone. Whether any of them repeats this same write-address prefix still needs a look.

Tests should check that the byte sequence and trace stay the same. For each of the three calls, that means the start, the address with bit 0 cleared even when a caller passes an odd address, the register byte with its ack, and then each path's own tail. They should also check that nothing reaches the bus when the transaction is refused.